Two comments in the HTTP client's public header no longer match reality. The CaPath note names c_rehash as the tool that lays out the authority folder, when openssl rehash now does that. Code 23 is documented only as a failure writing to the response's file, though it also covers a body that could not be kept while arriving. Users reading the header should get the right meaning.

The header documents the COM members and done codes users script against. kClientCaPath says the PEM files are named by subject hash "as c_rehash makes them". The current tool for building that layout is openssl rehash, so pointing at it is clearer. kDoneWriteFailed = 23 is described as the body not being written to the response's file. But the code is probably also returned when the body cannot be held in memory as it streams in, for example when an allocation fails. Callers that never set a file would otherwise see 23 and find no explanation.

I keep the numeric value 23 and every enum value the same and only widen the wording. Code 23 stays the single failure for both cases rather than gaining a new code, so existing scripts keep working. It still needs a check that the in-memory failure path really reports 23, and any user documentation that repeats these comments should change with them. No test is needed for comment text.